The strip switch button hard-codes its off, on and disabled values (0, 1, 5). The project decoder and fuzzer now check switch states against the same three values. The button should take them from one shared definition, so that a file's switch words and the widget's states cannot drift apart.

Right now CNewCustomBtn declares its own State enum with the literal values kOff = 0, kOn = 1 and kDisabled = 5. The protocol numbering header is gaining a SwitchState enum with SWITCH_OFF, SWITCH_ON and SWITCH_DISABLED. The scene decoder uses it to bring out-of-range switch words back to off. The fuzzer uses it to trap on any other value. If the widget keeps its own literals, a later edit to either side could silently disagree with the other.

I keep the widget's State enum and its names, because code that uses CNewCustomBtn::kOn and similar probably stays as it is. I only define each member from the shared constant and include "protocol/numbering.h". I could replace State with SwitchState everywhere, but that touches every caller for no behavioural gain. The numeric values stay the same, so stored scenes and bitmap selection should not change. A test could probably assert that kOff, kOn and kDisabled equal the shared constants.